When a load follows a redirect, the name lookup for the redirect target waits in the shared lookup queue like any first request. Under a busy queue, redirected hops stall behind unrelated work. Redirected hops with ordinary sharing should not sit waiting for a lookup turn.

Today HttpHop::load either reuses a lookup answer already found in the context or calls NameLookups::shared().lookupAndWait with the host, the share mode, the cancel check and the remaining seconds. That call always queues in turn. A redirect target is resolved the same way, so a chain of hops can spend its whole time budget queued. First I need the hop context to know it is past a redirect. The loop in loadFrom that follows redirects sets context.redirected to true when it moves on to the next URL. The context type probably needs that field declared with a false default, and that still needs checking.

With the flag in place, I pass a start mode to lookupAndWait. When context.redirected is true and context.share is NameLookups::Share::ordinary, I pass Start::onlyIfPlaceFree; everything else keeps Start::inTurn. I limit this to ordinary sharing so other share modes keep their queuing behaviour. If no place is free, the answer is probably empty and the existing failure path after the lookup reports it, with cancellation still checked first. Tests should cover three cases: a first hop still queues, a redirected ordinary hop does not wait when the queue is full, and a redirected hop with another share mode still waits.